CPicture declares constructors that load from a file path or a memory buffer, plus Load, Save, Decode and Encode, but this source file holds only a placeholder, so none of them work. Loading should honour a BMP or JPG type hint, fall back to detecting the format when the hint is wrong, and report a useful error. A failed load must leave the picture unchanged. Saving must never leave a truncated or partial file under the target name, and a replaced file should keep its permissions.

Right now this file is just a placeholder comment, so nothing defines the path constructor, the buffer constructor, Load, Decode, Save or Encode. The codecs I need are CPictureBMP and CPictureJPG, and the streams are CFileStream and CMemStream. I'll build everything on those. I'm assuming their interfaces (CopyAttributes, Decode, Encode, Borrow, GetLastError, Transfer on the picture) behave as the header suggests. I still need to check them.

Decoding goes through one helper so each codec path works the same way. The codec gets the target's attributes first. The target only takes the codec's pixels through Transfer once decoding has succeeded. On failure the target copies the codec's error and keeps its old contents. For an unknown type I record the stream position with Tell, try BMP, seek back, try JPG, and seek back again. If both fail, the error becomes "Decode: Unknown or wrong format". A null stream is reported as "null file handler". An unrecognised type_ falls through to the same unknown-format message.

Load opens the file and tries the hinted codec. If that fails it reopens the file and auto-detects. I reopen rather than seek because it is simpler and does not depend on CFileStream's seek working after a codec has failed partway. I save lastError before the fallback. If a type was given and the fallback also fails, I restore the saved message, because the hinted codec's complaint is more useful than a generic "unknown format". When type_ is already unknown there is nothing to restore. The buffer constructor wraps the caller's bytes in a CMemStream. That needs a const_cast, which is fine because the stream only reads. Both constructors delegate to CPicture(type_) first, so a failed load still leaves an initialised, empty picture.

For Save, I considered writing directly with CFileStream::Open(path, "wb"). That truncates the existing file before encoding, so a failing encoder destroys the old image. Instead I create a sibling temp file named from the path plus the pid and an attempt counter, using O_EXCL. I retry on EEXIST up to a bounded number of attempts, and O_CLOEXEC keeps the descriptor from leaking into any program started through exec. If the target already exists I fchmod the temp file to its mode bits. Otherwise the 0666 mode goes through umask as a plain create would. After encoding I fclose the file and check the result, since buffered write errors often appear only at close. Then I rename over the target. On any failure I unlink the temp file. Because the temp file sits in the same directory, rename stays on one filesystem.

Edge cases include a null path in Load or Save, which returns false without touching lastError. If fdopen fails, the descriptor must be closed and the temp file removed. The CFileStream wrapping the FILE* must not close it itself, because I close it explicitly. I need to confirm that this constructor does not take ownership, or the file would be closed twice. Encode borrows the picture's data into the codec rather than copying it, and any other type gets "Encode: Unknown format".

Tests should cover several cases. Loading a JPG with a BMP hint should succeed. Loading garbage with a hint should report the hinted codec's error, and with no hint the unknown-format error. A failed load should leave the previous picture unchanged. A buffer should decode without being modified. Saving with an unknown type, or any failing encode, should leave an existing file byte-for-byte intact with no temp file left behind. A successful overwrite should keep the original file's mode.